The autostart entry works out the user's config directory on its own, reading XDG_CONFIG_HOME and falling back to ~/.config. Other parts of the program need the same rule. Resolve the config home in one shared place so every consumer agrees on where it is.

Right now AutostartEntry::defaultPath calls std::getenv("XDG_CONFIG_HOME") and uses that value only when it is an absolute path. Otherwise it falls back to FileIO::homeDirectory() / ".config", and then appends autostart/quorvel.desktop. That rule is correct, but it lives inline here. Any other code that needs the config home would have to copy it, and a copy can drift, for example by accepting a relative value or treating an empty one differently.

I'm moving the rule into Locations::configHome, which takes the home directory as an argument. defaultPath then only adds the autostart-specific tail. Passing the home directory in keeps FileIO::homeDirectory() as the one source for it and lets the helper be tested without touching the real home. I still need to confirm that configHome keeps the exact behaviour: an unset, empty or relative XDG_CONFIG_HOME falls back to home/.config. I should also check whether this file still needs getenv or its header for anything else.

A test should pin down three cases. An absolute XDG_CONFIG_HOME puts the file under it. A relative or empty value falls back to home/.config. Both results end in autostart/quorvel.desktop.